Setting a fill or stroke colour in the "pattern" space is refused today with "unknown colour space". The generator has had no pattern support, so patterns cannot be used for painting at all. Pattern colour should work. The pattern machinery also needs to register pattern colour spaces over a base colour that it supplies itself, instead of always taking the current fill. When the generated page resources are merged into a page's existing inline /ColorSpace dictionary, an entry the page already names must not be added a second time. A duplicate key gives a malformed dictionary.

In color_setcolor, every space except "pattern" is handled. "pattern" falls through to gen_error with GEN_ERR_RANGE "unknown colour space", and a comment explains that the generator has no pattern table. The pattern module now exists, in pdfgen/pattern.h, so the fix is to route "pattern" to it. I'll call pattern_set_color with the target and the pattern index taken from c1 through truncated_index, the same conversion the other index-based paths probably use. Range checking of that index belongs in the pattern code, so I still need to confirm it rejects out-of-range values.

color_add_space currently reads its base from h->colorstate[h->gstate_level].fill. It uses that value both for valid_base and as the stored alt. A pattern being set up may need an uncoloured-pattern space over a base it already has, and that base need not be the current fill. I'll split the function. A new color_add_space_over takes an explicit ColorValue base and does all the work. color_add_space keeps its signature and forwards the current fill, so existing callers behave exactly as before. I'll keep the gen_valid check in both. It is cheap, and the wrapper reads h->colorstate, so it must confirm the handle is valid before dereferencing it. The error text "fill colour cannot be the base of a colour space" now reads slightly oddly when the base is not the fill, but I'll leave the message unchanged so nothing matching on it breaks. The declaration of color_add_space_over also has to go into the header.

The merge problem comes from take_used_entries. It appends resource_entry for every used space with no check on what is already present. In color_merge_page_resources, the inline /ColorSpace dictionary branch inserts that text just before the closing ">>". If the page content already names one of our spaces, for example after pattern code has written entries into the page's dictionary, the key ends up twice. I'll give take_used_entries an optional dictionary text and the offset of its "<<". An entry is skipped when wr_dict_find already finds resource_name(h, i) there. The defaults (empty text, WR_NPOS) keep the other callers unchanged. The used flag is still cleared for skipped entries, which is right because the space is already available to the page. The referenced-dictionary path through merge_referenced_dict may need the same de-duplication. I'll check it rather than assume it already has it.

One subtlety is that the dictionary offset e.value_begin stays valid because the lookups happen before resources.insert modifies the string. take_used_entries builds its result first, so this holds.

Tests should cover three things. Setting fill and stroke with "pattern" must no longer raise "unknown colour space", and must produce the pattern selection. An inline /ColorSpace dictionary that already contains one of our resource names must come out with that key exactly once, while the other used entries are still added. color_add_space_over with a non-fill base must store that base as alt, and must reject an invalid base with the same error as color_add_space.